After a user opts out, pings built before the recorded opt-out command is replayed can still carry the device id, because only the engine's "zub_useroptout" variable is checked and the stored opt-out flag is ignored. Every place that builds a ping should honour the stored flag at once.

Today each builder decides on its own whether the device id may go out. The base and ID3 processors, the QMO processor, the UAID request and refreshDeviceIdAndFireUAIDPings all check isAdTrackingEnabled together with the "zub_useroptout" global. When userOptOut answers, the keychain flag is stored right away, but the global only follows once the recorded command is replayed. In that gap every builder still treats the user as opted in. I could patch each call site to also read the keychain. Instead I'll put one static helper, deviceIdAllowed(worker), on QvlDeviceIdAccess next to isAdTrackingEnabled, so the rule is written once. It takes the worker context because the globals and the keychain storage both come from there. A forward declaration keeps the header light.

In the processors, "zub_useroptout" should read "true" whenever the id is withheld, not only when ad tracking is off. "zub_limitad" still follows ad tracking alone. Opting back in is the subtle case: the id returns only when the flag is clear and the variable no longer says true. The host's order of those two updates decides when that happens. The helper also has to cope with missing globals or a missing keychain. The test should cover both routes, the variable set and the stored flag set alone, and expect "uoo=true" with an empty did in each case.